The gateway test fixture and the VuvUza tests each carry their own copy of the same helpers: resetting the process-wide gateway values, reading the GBK log back into caption/text pairs, and counting SOAP calls that reached the simulated head office. The copies have drifted. They use different log-line types, parse the log differently, match the SOAPAction header differently, and reset different sets of globals at setup and teardown. Both suites should share one definition of each helper, so that they agree on what a log line and a call are, and both start and finish from a fresh-process state.

Today GatewayFixture declares its own LogLine struct, with caption and text, a defaulted equality and a stream operator. Its Log() decodes the log with GbkToUtf8, splits it on CRLF and keeps only lines that start with the exact prefix "时间:2026/12/13 09:30:00.000 ". That prefix ties it to the fixed clock. Lines that do not match are silently dropped. The VuvUza test uses a std::pair instead, skips a fixed-width timestamp, and raises EXPECT_NE when a line lacks " 描述:". Calls() differs as well. The fixture searches SOAPAction for "/op\"". The VuvUza version strips surrounding quotes and uses ends_with. These are two views of the same log and the same requests, and nothing keeps them aligned.

The globals drift too. The fixture's constructor clears CurrentIP, TestMode, CardSlot and VipSlot. Its destructor clears the web values, CurrentIP, TestMode and AppPath, but never CardSlot or VipSlot. VuvUza already has a complete ResetGlobals. I plan to move it, together with the log reader and the call counter, into a shared gateway test-support header. The fixture will then call ResetGlobals at both ends and delegate Log() and Calls() to the shared ReadLog and CountCalls, passing its own file store, log path and simulator.

A shared reader cannot assume one timestamp, because the two suites log to different files from different dates. So it has to skip the timestamp by structure rather than by literal text. I also need to settle what happens to a line without " 描述:". The fixture ignored such lines, while VuvUza treated them as a failure. CountCalls has to accept quoted SOAPAction values and should probably accept unquoted ones too. The shared LogLine has to keep equality and printing for the fixture's comparisons. Any VuvUza assertions that rely on pair members still need a look. The proxy test's ErrorOf is following the same path into a common MessageOf, so it is worth checking for other local copies.

Tests for the shared helpers should pin down a few cases. Parsing must give the same caption/text for both log files. A malformed line must be handled in one agreed way. Quoted SOAPAction headers must count. CardSlot and VipSlot must read -1 after a fixture is torn down.